The writer tests' helpers that call external tools (mpg123, mp3val, ffprobe) give no warning when a tool fails. If mp3val fails to start, its problem list comes back empty and the file looks clean. If ffprobe fails, both sides of a comparison come out as -1 and match. If mpg123 decodes nothing, that goes unnoticed. Each of these should fail the test loudly and say which tool failed and why. The tests should also be able to compare the frame count stored in a file's Xing frame with what ffprobe demuxes, and check durations to within a frame.

As written, the helpers quietly swallow tool failures. Decode checks mpg123's exit status with EXPECT_EQ, but if the PCM file comes out empty nothing complains. Mp3valProblems throws away RunTool's result and parses whatever ended up in the log. An empty log gives no problems, so a missing mp3val makes a file look perfect. FfprobeFrames and FfprobeDuration return -1 when the tool fails. When they succeed, they hand the output to strtol or strtod without checking that a number was actually parsed, so junk output becomes 0. Any test that compares two probes can pass with both at -1 or both at 0. RunTool already returns -1 for a program that cannot start or that was killed by a signal. I'll put that in its comment, since the new checks depend on it.

The fix is for each helper to report its own failure with ADD_FAILURE at the call, with the exit status, and in some the tool's output, in the message. The helper still returns a sentinel so the test can carry on. I don't want ASSERT here: these are inline functions that return values, and a fatal assertion would only leave the helper, not the test. Also, one test may check several files in a loop, and a non-fatal failure lets the rest of the loop report too.

mp3val needs its own check because it exits 0 no matter what it finds. Its status alone proves nothing. I'll treat a report with no "Analyzing file" line as a tool failure. In that case Mp3valProblems returns a non-empty marker string, so a comparison against an empty string also fails, rather than depending only on the ADD_FAILURE. For ffprobe counts I'll add ParseCount. It requires the text to start with a digit and allows nothing after the number except line ends, so empty output, "N/A" or an error message all become -1. The frame-count helper flags any negative count. FfprobeDuration checks that strtod consumed something and that the value is greater than zero; NaN fails that check as well.

Some tests also need to compare the frame count the encoder writes into the Xing frame against an independent reading. XingCountInFile reads it byte by byte, with no help from the encoder's own parsing code:
- skip an ID3v2 tag using its syncsafe size, plus 10 more bytes when the footer flag (0x10 in byte 5) is set;
- require an MPEG-1 Layer III sync (0xFF, then 0xFA or 0xFB);
- skip the CRC word when the protection bit is clear;
- skip 17 bytes of side information for mono or 32 for stereo;
- expect "Xing" or "Info", and read the count only if flag bit 0 is set.

Every bounds check returns -1 instead of reading past the buffer. FfprobePackets counts demuxed packets, which do not include the Xing frame, and is the value to compare against that stored count. kHalfFrameSeconds is set to 0.012, half of a 1,152-sample frame at 48 kHz. That is a tolerance that still means "less than a frame off" at every sample rate.

Other files change alongside. The peer tests' FfprobeFrames, Mpg123DecodedBytes and MutagenFrames move to the same fail-loudly pattern, and the peer test now asserts that its tools are installed instead of skipping. Every caller that treated -1 or an empty string as "tool absent" probably needs a look.

The tests should pin down these failure cases: a tool that cannot start, output that is not a number, mp3val returning 0 without analysing anything, and an empty decode. Each must fail the test rather than pass as a match. On the Xing side, files with and without an ID3v2 tag, mono and stereo, and with and without CRC should each give a stored count equal to ffprobe's packet count.